The docstring for the buffered subscriber class does not say what counts as a valid buffer_size. It should say that any integer works, including objects that operator.index accepts, and that sys.maxsize keeps every message. Without this, users guess wrong, for example by passing float('inf') for an unbounded buffer. The Raises section should also say that floats, float('inf') included, raise TypeError.

Right now the docstring macro for the buffered class says only that buffer_size is the "Number of recent messages kept in the buffer". Under Raises, TypeError covers only a buffer_size that "is not an integer". A user who wants to keep every message will likely reach for float('inf') and then hit a TypeError that the docs never warned about. The fix is to document the accepted types: a plain int, or anything operator.index accepts. I also want to name sys.maxsize as the way to keep everything, and list floats, float('inf') included, under TypeError.

I am stating how the argument is converted, so I still need to check that the conversion really uses index semantics and does reject floats. If it does not, the docstring would be wrong, and that conversion has to change alongside it. A test should pin three things down. A float and float('inf') must both raise TypeError. An object that has __index__ must be accepted. sys.maxsize must work as buffer_size.